Preparing a stored procedure call starts a transaction for the parameter lookup and, when none was running, probably leaves it open afterwards. Preparing should leave the transaction exactly as it was. Setting the parameters of a procedure call also searches for each name twice. That cost adds up for callers that set many parameters on every call. An unknown parameter name must still be reported with the procedure's name.

Today StoredProc::Prepare runs a Query against rdb$procedure_parameters on transaction_, builds the call statement and prepares it. Query's preparation path calls transaction_.EnsureStarted(), so a caller whose transaction was idle probably finds it active after Prepare. My plan is to move the lookup body into its own LookUpAndPrepare. Prepare notes whether transaction_ was inactive and if so starts it. It commits on success. On any exception it rolls back, but only if the transaction is still active, then rethrows. prepared_ is set only after all of that succeeds, so a failed lookup can be retried. Query::EnsurePrepared is getting the same "leave it as found" rule. I still need to check that the call statement stays usable after the transaction it was prepared under is committed.

StoredProc::SetParam calls HasParam and then SetParam, and each one searches params_ by name and uppercases the name. I'll use the new FindParam once and then set by position with SetParamAt. FindParam matches names without regard to case. The error text for a missing name stays the same. Tests should pin down three things. After Prepare, an inactive transaction stays inactive and an active one stays active. A failing lookup leaves an idle transaction inactive. SetParam with an unknown name still throws DbError naming the procedure.